Several test files no longer match the project's formatter. Trailing comments have extra padding, long calls were wrapped by hand in places where the formatter breaks them differently, and designated-initializer arguments are packed onto lines the formatter would split. Every time someone runs the formatter on these files, unrelated whitespace changes appear alongside real edits, which makes reviews noisy. The wanted outcome is test sources that the formatter leaves untouched, with identical test behaviour: no value, expectation, string or initializer order should change.

These tests were formatted partly by hand. In the VAT case table and the free-minutes expectations, the trailing comments are pushed further right than the formatter puts them. The expected key list in the JSON-keys test wraps earlier than it needs to. The calls to Hovor in the store-read test, in Nohy and in the grouped-read test put several designated initializers on each line. Two fmt::format calls break their argument lists at points the formatter would not choose. The pripady table in the ring-group test has no column alignment.

The cause is plain drift. The code was typed to look reasonable, not run through the formatter, so the formatter's rules and the file disagree. Its rules are: trailing comments aligned two spaces after the longest line of their run, arguments filled up to the column limit, and a braced designated-initializer list that does not fit on one line broken one field per line. Any later edit that triggers a format pass drags all of these hunks into an unrelated review.

I could hand-tune only the lines that bother me, or add format-off markers around the tables and the Hovor calls so the current layout survives. Neither is worth it. Hand-tuning drifts again, and the markers would spread through the tests for no gain. Simply running the formatter over the whole file gives a result that reproduces on every later run. The one-field-per-line Hovor calls come out longer, but each field is easy to scan, and adding a field later changes just one line.

The risk in a pure reformat is an accidental change in meaning, so I check the edge cases by eye. The initializer fields must keep their order, because designated initializers must follow declaration order and a reorder would not compile. String literals such as the expected JSON row and the format strings must stay byte-for-byte the same. The numeric tables, including 10.005 and the −5 rate case, must keep every value. The reflowed pripady rows in the ring-group test must still hold the same six entries in the same order, since the loop walks them in sequence. Comments keep their wording and only move.

This is not limited to one file. The same formatter pass touches the incidents test, whose mail expectation and Hovor calls get rewrapped. It also touches the CSV report test, whose Hovory fixture and formula-defusing table change layout, and the import test, whose Spusti helper collapses onto one line and whose private-prefix comments realign. Other test files may shift as well, so I run the formatter across the whole test tree at once. That way no file is left half-converted.

There is no new behaviour to pin down with a new test. What I need to confirm is that the existing suites build and pass unchanged: the VAT split, the free-minute allocation, the JSON key order, the store-versus-list agreement and the grouped read. I also need a second formatter run to report no changes. If both hold, the change is whitespace only and the next real edit to these tests will show just its own lines.